When something fails inside the import dialog's Select, Match Fields or Import buttons, for example a file that cannot be read, the exception runs out of the button's click handler and into Qt's event loop. Qt does not carry exceptions through its loop. The user should instead see the cause in an "Error" message and be able to keep working, as in the other windows.

Today ImportDialog connects the clicked signals of select_, match_ and import_ straight to SelectButtonClick, MatchButtonClick and ImportButtonClick. Those handlers open files, read them through the import code and write into the AddressTable, so they can probably throw. Whatever they throw leaves the slot and reaches the event loop, where nothing catches it. The rest of the program is moving to one shared wrapper, Guarded. It runs the work through ReportErrors, shows the text of a std::exception (a fixed text for anything else) under kErrorCaption through Messages, and then returns normally. Putting a separate try/catch in each handler would only copy that logic, so I wrap the three connections with Guarded(this, &ImportDialog::...) and include framework/ErrorReport.h.

One point needs care. clicked passes a bool. The member overload of Guarded forwards arguments only when the method can take them, and otherwise calls it with none, so the existing signatures can stay as they are. What the handlers do once an error has been reported, for example which buttons are left enabled, still needs a look. A test should make one handler throw, check that an "Error" message appears with the exception's text, and check that the dialog stays open and usable.